The production record screens each keep their own private helper that reads a production record's animal code from the Ident field. TFrmProdFicha and TFrmProducciones carry near-identical copies. Any change to how that code is read would have to be made in several places, and the copies could drift apart. There should be one shared way to get a production record's animal code, and both screens should use it.

In this file, an anonymous-namespace function, identOfProdFicha, returns ds.getString("Ident"). moveRecord uses it in three places. First, standOn uses it to set cCodigo. Second, the forward move uses it to skip past every record of the current animal after seeking. Third, the backward move uses it to detect a blank code before reporting end of file. TFrmProducciones has the same function under the name identOfProducciones. The registro namespace already holds shared key helpers such as padded, so a single function there, next to padded, fits better than keeping per-screen copies.

The shared helper has to return the field exactly as stored, untrimmed. The loop compares it with cCodigo using ==, and cCodigo is itself taken from the same field, so trimming in only one place would break the skip loop. The blank checks keep their own trimmed() calls. The declaration goes in the registro header, the definition goes beside padded, and the other production screen switches over at the same time. Behaviour should not change. A test should pin down forward and backward moves across animals with several production records, plus the end-of-file case on a blank Ident.